The onboarding try-it page holds more than its area. The camera box stays at its full height, so the page loses its 16 px inset above the footer and the even 14 px between rows, and this gets worse once a failed capture adds its line. On the nudges opt-in page, the "DEFAULT" badge reserves its own strip above the first card. That pushes both cards further than 16 below the heading. Both pages should keep their spacing. The camera box should shrink to fit, within reason, and the badge should sit across the card's top border without taking vertical room. Tests should pin all of this down.

Today the camera-box test expects the try-it viewfinder to be exactly 210 high in every state, the same as at rest, while capturing, and without a camera. That rule is what crowds the page. With heading, body, box, capture buttons, an optional failure line and the footnote stacked at fixed sizes, there is not enough height. The leftover is taken from the spacing instead of from the box. I want the box to be the part that gives way, so the row gaps and bottom inset stay fixed.

The camera-box test therefore changes meaning. The frame check's box stays at 270 in both its cases. For try-it, the check becomes "the same height as a resting view of the same step", with no fixed number. Its expected height turns optional. The resting try-it case goes away because it would compare a view with itself. Only a failure line is meant to take from the box, and that case is covered by a new test instead.

The new try-it test measures every row in the view's coordinates and expects 14 between each pair, and 16 from the last row to the footer's top, both before and after a failed capture. Measuring widget rectangles alone would be wrong. A StyledLabel draws its lines at the top of its area, or centred or at the bottom depending on its style's alignment, and the pill buttons draw centred inside a taller button. So I add small helpers. One places a label's text block from heightForWidth and its alignment. One gives a widget's rect in root coordinates. One finds a label by its copy text and fails loudly if none shows it. The capture button's rect is trimmed by half the difference between its height and OstPillButton::heightPx. I also bound the box to at most 210 and at least three quarters of that, so shrinking cannot quietly collapse it.

For the nudge cards, the cause sits in OptionCard. Its minimum height and top margin both add badgeRisePx, and it paints the badge inside its own rect above a lowered cardRect. The card widget therefore starts well above its visible border. Simply trimming that space would clip the badge. So the badge becomes its own capsule parented to a host above the card. It is placed centred on the card's top edge, raised by the rise, and moved whenever the card or any widget between it and the host moves, resizes, shows or hides. It is transparent to the mouse so clicks on its lower half reach the card. The card then paints its surface over its whole rect, and its destructor removes the badge.

Because cardRect no longer carries meaning, the equal-height test compares widget heights, still with a floor of 166. The view must hand the badge a host, and that wiring in the nudges page still needs checking.

The badge test asserts several things. The number card stands 16 below the heading's text block, and the nudges card's top matches it. Exactly one badge widget exists, so repeated placement must not duplicate it. The badge's top sits 10 above the card, it reaches below the card's top, and it is horizontally centred on it. Finally, a grab of the view checks pixels 3 px above the card. The dark stone950 capsule should show just inside its rounded left end, and sand25 page colour should show just left of the badge, which proves the badge draws whole over the border and is not clipped.